The interface text table keeps a run of unused "-" placeholder lines between entry 588 and entry 599. Only the signs-of-completion entries sit inside that run, at 596 and 597. Every language file therefore has to carry about a dozen empty lines that mean nothing, and anyone adding a translation has to skip them. I want the table packed with no hole: the completion entries come right after entry 587, and the later dialog and import messages follow straight on. The count of lines a complete file needs should then be smaller by the size of the hole.

The header gives fixed line numbers to the entries added after the designed table, which ends at 534. Up to kUiEntryClockSkipped and kUiEntryClockRepeated at 586 and 587 the numbers run without a gap. A comment then marks 588..599 as placeholders. Another comment puts the completion entries at 596..597, so that pair sits inside the range called placeholders. After the gap, the data-input, pair-on-disk, save and import entries run from kUiEntryDayOutOfRange at 600 to kUiEntryImportFieldFlag at 629, and kUiEntryCount is 630 to match. So each complete file carries ten lines that hold "-" and nothing else, and its last real entry is ten lines further down than it needs to be.

The fix is to close the hole. The completion pair, kEntryRefranation and kEntryTurnsBeforeAspect, moves from 596..597 to 588..589, straight after the clock entries. Everything that began at 600 moves down by ten, so DayOutOfRange becomes 590 and the import field names end with Flag at 619. kUiEntryCount becomes 620, since the top entry is 619, and the comment above it has to say the same. I could instead put the completion pair first and leave the other placeholders for later use. But the lines were only ever a reserve, and keeping them costs every translator something. Any future entry can simply be added at the end.

Because this is a straight shift, every number from 600 to 629 changes by exactly ten. I also need the completion pair not to collide with anything. 588 and 589 are free once the placeholders go, and 590 is the first entry after them, so the ranges meet with no overlap and no gap. I also take the chance to fix the comment on kUiEntryEmptyName: a section is one more name that is the only handle of what it names, so it belongs in the list with a database and an Arabic part.

Other places have to follow. The completion header holds its own copies of 596 and 597, and those must become 588 and 589. The cross-reference comment in this header that points to them needs the same update. The language files themselves probably have to be rewritten: drop the placeholder lines and move the texts that were at 596..597 and 600..629 up to their new lines. Otherwise every message after 587 would show the wrong text. Anything else that writes an entry number as a bare literal instead of using the constants still needs a search. The comment giving 543..545 to the judgement windows is left alone, since that range does not move.

One completion test hard-codes "e596" and "e597" in the expected event text. That is exactly the kind of literal that breaks on a renumbering like this. I will build the expected string from kEntryRefranation and kEntryTurnsBeforeAspect, so the test checks the format of the text and not a line number that can move again. While I am in those test files, I will put braces around a couple of single-statement ifs, which is only a matter of style.

The tests should pin down a few things. A language file of 620 lines must count as complete. A refranation event's text must name the two completion entries by their constants. The import failure messages must still find the right field labels after the shift. A check that no two entry constants share a number, and that the highest one is kUiEntryCount minus one, would catch any slip made by hand while renumbering.